The update test rig offers no way for a test to act mid-update, the way an operator or the outside world would while an update runs: pulling a cable, closing the port, or pressing something at a given state. Only the timed reset press exists. Tests need a general per-step hook so those scenarios can be scripted.

RunUpdate opens the port and then loops until a final status arrives and the engine is no longer busy. On each pass it fires the reset callback when its repeat interval comes due, records when the Transfer state starts, and checks for completion. The only outside action a test can inject is that reset press, and it is tied to a fixed millisecond repeat. Anything that depends on the engine's state, such as disturbing the link once transfer has begun, cannot be expressed.

I am adding an optional callback stored beside m_fnReset. It is set through a setter and invoked on every step, right after the reset check. Calling it from the rig's own thread keeps it ordered with the loop, so a test can read engine state inside it without extra locking. It stays empty by default, so existing tests behave as before. A test should confirm the hook runs repeatedly during one update and can trigger an action at a chosen state.